The per-connection state shared by a client and its in-flight asynchronous requests (the RPC pointer plus the connection-info, database and user tables) is updated by hand wherever a reply lands. Each place repeats its own rules for what a connect or a closed database forgets, and nothing checks at build time that the lock is held. The rules should live in one place, and the compiler's thread-safety analysis should flag any access without the lock. What callers see must not change, including the different user names that synchronous and asynchronous single sign-on record.

Today CheckResult returns at once when the status does not end the connection. Otherwise it takes fLock, disconnects the RPC client if there is one, and clears the three tables. Everything else writes the tables directly under fLock. ConnectCB stores the server table and clears database and user. The asynchronous sign-on completion sets the user's name and password. The synchronous paths probably do the same in their own words. fLock is recursive, so a caller already holding it could call CheckResult and relock without trouble, but then the analysis cannot say who owns the lock.

I'll mark the RPC pointer and the tables as guarded by fLock, and fPending as guarded by fPendingLock, which comes after fLock. Each transition becomes one small member that requires the lock. A connect keeps the info and forgets database and user. Opening a database records driver, name and uuid and leaves the user alone. Closing one forgets both. Signing in records name and password. I'm not adding a locking wrapper per transition, because callers have to check fRPC under the same lock first, and the state change must happen in that same critical section. For the same reason CheckResult gets a lock-requiring twin. It repeats the connection-ending test, so code already holding fLock can use it without relocking. The reply readers QPX_ReplyTable, QPX_ReplyList and QPX_UpgradeLog leave this file, probably for the operation-table code. Their callers still need a look.

Tests should pin these points. The tables after a connect, an open, a close and a sign-in. Clearing and disconnecting on a connection-ending status, and no change on any other status. No state change once the client is gone and fRPC is null. The two single sign-on paths keeping "Nome" for the synchronous call and "NickName" for the asynchronous one.